The multisample editor drops every sample in its list without warning when it is closed. Escape, Cancel and the window's close button all do this, even if the user never built the multisample. It should ask for confirmation when there are samples that have not been built yet. It should close quietly when the list is empty or everything has been built.

Two layout problems need fixing too. The sample list columns have fixed pixel widths, so longer note ranges get cut off. The buttons jump when the zone box appears on selecting a sample, so clicks can land on the wrong button.

Right now the dialog keeps its entries_ vector and builds only when asked. Nothing records whether the current list has been turned into a program since it last changed. Escape, the Cancel button and the window's close button all go through QDialog::reject, which closes at once, so a user who has loaded and mapped a set of samples loses them with one keystroke. The drum program dialog gets an unbuilt_ flag for the same reason, so I want the same pattern here and not something different.

I'll add an unbuilt_ member and override reject(), since that one virtual is where all three close paths meet. Hooking closeEvent or the button alone would miss Escape. In reject() I ask platform_.Confirm only if unbuilt_ is set and entries_ is not empty; if the answer is no, I return without closing. Going through the platform rather than a raw QMessageBox keeps it scriptable in tests.

The flag has to be set wherever the list or its mapping changes. AddSamples sets it only when create::AddSampleFiles reports more than zero added, so a dialog with nothing chosen doesn't start nagging. addSampleFiles, the drop path, ORs in added > 0. ApplyZone sets it after a successful apply, and autoMap after remapping. removeSelected sets it to !entries_.empty(), so removing the last sample also clears it; removing a sample from a built list still counts as a change. build() clears it only on kBuildDone, because "Nothing was built" must leave the warning in place. The guard in reject() also checks entries_.empty() as a second check.

For the columns I'll replace the fixed {150, 60, 60, 100, 50} widths with widths measured by QFontMetrics from a worst-case string per column. The name column uses a longish sample name, the range column "C#-1 - C#-1 (127-127)", and the others use similar samples, each with a little padding. That scales with the font, which fixed pixels never do. The last section now stretches, and the list's minimum width is the header length plus 4, so no column is clipped at the smallest size. For the zone box, setting retainSizeWhenHidden on zoneGroup's size policy keeps its space reserved while it is hidden, so showing it moves nothing. I'm also making ShowZone tell the keyboard which entry is selected, via setSelected, before the early return for no selection, so the keyboard stays in step with the list.

Tests should cover the close matrix for reject(). With an empty list, Escape closes with no question. With unbuilt samples, answering no keeps the dialog open via Escape and via the close button, and answering yes lets Cancel close it. After a successful build, Escape closes with no question. In each case the scripted platform should report no unexpected prompts.

A layout test should record the geometry of the add, remove, OK and cancel buttons, select a row so the zone box shows, and check that every geometry is unchanged. The drum dialog gets the same retain-size treatment for its panels in parallel, so it is worth checking that its unbuilt_ handling stays consistent with this one.